Today the database passwords are stored in a reversible shifted form, in the table file and in every backup copy. Anyone who can read the files can recover them. Passwords should be kept as salted hashes instead. Existing files and copies need converting when they are opened, leaving no recoverable trace of the old form, and every password must still open its database.

This header carries the schema version, kSchemaVersion at 5, and the TSchemaReport struct that PrepareSchema hands back. The report says whether the schema was created, whether seeding is needed, and which reference tables were repaired. Rows written under version 5 or earlier hold the Password column in the shifted form, so the fix has to be a schema step. I'll raise kSchemaVersion to 6 and extend the comment. For files below version 6, both PrepareSchema and PrepareServerSchema will replace the shifted passwords with hashes.

The caller needs to know whether anything was converted. The old bytes can linger in the write-ahead log or in freed pages until a checkpoint. So I'll add a count, passwordsHashed, to TSchemaReport rather than a bool. When it is nonzero, the data module can force a truncating checkpoint right away. Copies made by earlier versions need converting separately.

The test should write a version-3 file in WAL mode, plus a copy of it, holding several shifted passwords: ASCII, Cyrillic, and a long one. After the first open and a fresh backup, no file under DB may contain a password in cp1251, in UTF-8 or in enciphered form. Each of the three .db files must still yield passwords that open their database.